With a large payload, the generated chunk sources cost far more compile time than they should. Every chunk gets its own C++ record definition, and with thousands of chunks the compiler spends much longer on those initialisers than the assembler spends on the bytes. The payload is also moving to a place far from the program's code, so each record's data pointer must be a full 64-bit address. The chunk sources should stay cheap to build however many chunks there are. The records the installer reads, each a size and a pointer to the chunk's bytes, must keep their names and contents.

Today emit_chunk_source writes a banner and includes the payload header. It then opens an __asm__ block that pushes the payload section, incbins each segment's bytes with one label per chunk, and pops the section. After that it emits C++ for every chunk: an extern "C" declaration of the bytes symbol and an `extern const chunk chunkN = {.size, .data}` definition. That C++ part is what grows with the chunk count and makes the compiler work. The assembler block around it is cheap.

My plan is to keep the records as data inside the same assembler block. After the bytes, I switch to a relro data section (`.data.rel.ro.hfx_chunks`, writable because the entries carry relocations), align to 8, and emit `.globl chunkN` plus `chunkN: .quad size, bytes_symbol` for each chunk. The block ends with the .popsection. Using .quad also means the data pointer is a full 64-bit value, which matters once the payload sits in its own segment at 1 TiB. A global-namespace variable named chunkN is not mangled, so the symbol should still match whatever declares the records. I still need to confirm that those declarations are in the global namespace. The include goes away because the block needs nothing from C++.

Writing raw bytes gives up the compiler's check of the record layout. The same shape, 16 bytes with size at offset 0 and data at offset 8, is now asserted where the file table's checks live, so a change to the struct fails the build instead of silently corrupting data. The section name moves to a shared constant, so the linker script and this generator cannot disagree. asm_line now goes through the shared asm_source_line so that quoting matches the file table emitter. The size still comes from chunk_size, so a file's short last chunk keeps its real length.

A test should pin down several things: the emitted text has no #include, each chunk has one .globl and one `.quad size, symbol` line, the last chunk of a file carries its short size, and the records section follows the bytes and is popped at the end. Ideally a small generated source also builds and links, and its records read back with the right sizes and pointers.